Hosts call the recorder's start and stop on threads whose stacks are 64 KiB or less, and opening the audio device already uses much of that. Today the library itself puts more than it should on the caller's stack, so a small-stack host risks overflowing it. Start and stop should use only a few kilobytes of the host's stack. Tests should hold that limit in place, both against the scripted device and over ALSA.

The biggest user of the host's stack is in StartRecording. It declares a local char name[kNameCapacity], which PathToName fills from the UTF-16 path before files.create gets it. kNameCapacity is probably a full path-length buffer, so it sits on the host's stack on every start. StartRecording already runs with g_host_calls held, so only one host call builds a name at a time. That means I can move the buffer to a file-scope static, g_name, with no change in behaviour. I prefer this over a heap allocation because allocation could fail mid-start and would add another error path. Other frames in start and stop may need the same look.

To keep the limit from creeping back, I need a way to measure stack use. I'll add a stack_probe helper. StackBytesUsed runs a callable on a stack of a given size and reports how many bytes it touched. StackIsInstrumented reports when sanitizer builds inflate frames and make the number meaningless. In the logic test, Start, one delivered block and StopRecording must run within 16 KiB. The test checks TARNWICK_DONE and one second recorded, and expects at most 4096 bytes used when not instrumented. The ALSA test runs start and stop on a 64 KiB stack, still checks the ramp recording, and prints how much it used.

While touching the scripted device, I'll make the requeue test stronger. DeliverBuffer will take a handle, and there will be an OtherScriptedHandle. That lets the test prove the callback requeues on the handle it is given, not on the one open returned.